Every settings change is written to disk at once on the UI thread. Settings are saved as the user types, for example on each keystroke in the company name field, so a slow or stalled disk freezes the window until each write finishes. Saving should no longer hold up the interface. Anything that reads settings should still see the newest values at once. The last change must be on disk when the program closes. If a write fails, the user should be told that the setting was not saved, instead of the error only going to the log.

Today `save_settings` looks up the settings path and calls `save_settings_to`. That function serialises the record, then writes it to `path + ".tmp"` with its own open/write/fsync/close/rename sequence, unlinking the temporary file on each failure after the open. All of this runs on the caller's thread, which for the form handlers is the UI thread. `load_settings` reads and parses the file again on every call. Each keystroke in a settings field therefore costs an fsync on the UI thread. A stall there, whether from a busy disk, a network mount or anything slow to open, shows up as a frozen window.

I want one background writer per program, held as a `shared_ptr<SettingsWriter>` behind a mutex at file scope. `start_settings_writer_at` seeds it with what is on disk, loaded through `load_settings_from` with the defaults as fallback, and takes a failure callback. `start_settings_writer` resolves `settings_path()` and does nothing if there is no path. While a writer runs, `save_settings` only hands it the record and returns `nullopt`. Errors then come through the callback, because the call no longer waits for the disk. `load_settings` returns the writer's current record, so readers see the latest value even before it reaches the file. When no writer runs, both functions keep the old direct path, so tests and early start-up still work. I would rather keep this ownership in the settings module than add a writer thread inside each handler, so that every caller of `save_settings` gets the new behaviour without changes.

Some edge cases need care. Starting a writer while another one runs swaps the new one in and flushes the old one. `stop_settings_writer` swaps in null and flushes. In both cases the flush happens after the lock is released, so a slow disk never holds `writer_mutex` and never blocks `running_writer()` callers. The shared pointer keeps a writer alive for any caller that fetched it just before the swap. The writer probably coalesces stores, so a burst of keystrokes ends up as few writes and the last value wins. The test pins this down.

The hand-written POSIX sequence also moves into a shared `write_whole_file` helper, which the update downloads and log export use as well. `save_settings_to` becomes serialise-then-call-helper, and the local fcntl/unistd includes go away. The temporary name becomes `.part`, so the existing test that blocks the temporary name with a folder has to use `settings.json.part`. Elsewhere, the UI side needs a failure report that posts to the UI thread and shows the "not saved" file failure popup, and start-up and shutdown need to start and stop the writer. I still need to check that shutdown really stops it before exit.

For tests, a FIFO at the `.part` name makes the writer's open block the way a stalled disk would. The test types four values and checks that every save returns. `load_settings` should already report "Firm". The test then drains the pipe and expects exactly one failure, reported on a thread other than the test's, because fsync on a pipe fails. It then saves "Firma", stops the writer, and checks that the file holds "Firma" and that the `.part` file is gone. A second test on a read-only small disk should show that a setting that cannot be written is marked as not saved.